Replies on the SDI-12 line can be mistaken for one another. A late or stray line left over from an earlier exchange can be taken as the answer to the next command, and a chatty device can flood the input. Replies need to be matched to the command actually sent, with stray input shown, counted and dropped. Traffic counts should be kept, and tests need to reach all of this.

The test access struct wraps private parts of sdi12_core for the unit tests, and the core under it is being reworked. The core now counts traffic in bytes_received_ and bytes_sent_, and receive_step reads up to one whole line per call instead of one byte, within a per-step cap. Value parsing now feeds a vector to store_values instead of a raw line going to parse_values. So the wrapper has to follow: parse_values becomes store_values taking a QVector<double>. program_suspend in the core apparently now takes an absolute tick, so the wrapper takes a duration in ms and adds it to clock_.tick_ms(). That keeps tests readable and ties them to the fake clock.

I also add read-only getters for the byte counters and record_last_, plus a reference to log_, so tests can look at the log writer. The tests should pin down a few things. Sent counts should include the '%' prefix, and a failed write should add nothing. A stray line before a command should be dropped rather than taken as the reply. The suspend deadline should be relative to the mocked tick.